Each pass of the run loop currently polls the descriptors twice: once without waiting while handling pending work, then again while it waits. An idle loop woken by a timer therefore pays for an extra system call on every wake-up. Also, `runOnce` can report that nothing was handled when a descriptor source was in fact handled while it waited. The loop should poll once per pass and report handled sources accurately. Ready descriptors must still be heard while the loop is busy and before virtual time advances, and a perform queued from another thread must never be slept through.

Today `handlePending` does three things in turn. It runs the performs queued before the pass and the due timers, then calls `pollSources(mode, 0)`, then prunes invalid sources. `runUntil` calls it, goes round again if it handled anything, and otherwise calls `wait`. `wait` returns nothing and polls again, this time with a timeout up to the next timer or deadline. So an idle loop woken by a timer wakes in `wait`'s poll, fires the timer in the next `handlePending`, and then makes a zero-timeout poll before the next blocking one. That is two system calls per wake-up where one would do. `runOnce` has a related flaw. It throws away whatever `wait`'s poll handled and returns only what the following `handlePending` did, so a source handled during the wait can come back as false.

My plan is to split the non-polling half out of `handlePending` into its own step, `runDue`, which covers performs and due timers, and to move pruning into its own step too. `handlePending` stays a composition of the three for its first, non-waiting use in `runOnce`. `wait` becomes the single place where a pass polls, and it returns whether a source was handled or a perform is pending. The header comment needs to say this. `runUntil` then runs what is due, checks the condition and stop again only if something ran, and calls `wait` once. `runOnce` ORs `wait`'s result into its return value.

The delicate part is the wake-up descriptor, since `pollSources` drains it. Another thread's perform writes to it, so any zero-timeout poll can drain a wake-up whose perform has not run yet. The fix is to make such a poll always the last thing `wait` does, and to have `wait` return so the caller goes round again. If a matching perform is already queued, or stop is requested, `wait` polls with timeout 0 and returns true when there is a perform. It no longer returns early without polling. That way even a loop kept busy by a self-requeueing perform still hears a ready descriptor on every pass. Under virtual time with auto-advance, `wait` polls with timeout 0 before moving the clock. If that poll hears something it returns true; if not, it sets the clock and returns false, and the next pass runs the timer. Without auto-advance, when the next timer is already due, it polls with 0 rather than returning bare.

The deadline in `runUntil` needs care. The old code returned `condition()` as soon as the deadline had passed. Now, once late, I pass `Clock::now()` as the deadline so the poll does not block, and turn auto-advance off. I return `condition()` only when nothing ran and nothing was polled on that pass. Otherwise I go round again and re-check the condition first. When not late, auto-advance is on whenever a deadline exists, which matches the old `deadline.has_value()`.

Pruning moves out of the poll step, so `runOnce` and `runUntil` must call it themselves after `wait`. Otherwise sources invalidated by a callback during the waiting poll would stay in `sources_` until the next `handlePending`.

Tests should pin down two things. First, a ready descriptor is heard while the loop is busy. In real time the busyness is a perform that re-queues itself; in virtual time it is a 1 ms repeating timer with a deadline, and there the descriptor must be heard at virtual time zero, before the clock moves. Second, a perform queued from another thread just before any one of the loop's poll calls is never slept through. That needs a per-thread hook that intercepts `poll()` by symbol interposition, so the test can act just before the nth call. The test should cover `runOnce` and `runUntil` and both kinds of clock.